A channel's two pool threads start calling isOpen, read and write from inside the base constructor. At that point the subclass is not fully built, so the virtual calls can land in the wrong class and touch members that are not yet set. The threads should leave a channel alone until it is actually opened or started. A channel that is never opened should never have its device read.

Today the CChannel constructor takes its receive and send threads from the pool. receivePass gates only on isOpen(), and sendPass gates only on the size of the send FIFO, so either can run as soon as the constructor has handed them out. With a derived class such as the TCP, UDP or serial channel still being built, isOpen, read and write are virtual calls on an object that is only partly constructed. I want an atomic flag on the base, off by default, that both passes check first with acquire loads. It gets set through a small idempotent enableThreads() that is safe from any thread. start() calls it before open(), and each subclass open() calls it first thing. I put it in open() rather than only in start() because the callers probably call open() directly, as the task manager's connect() does. Starting the threads later instead of gating them would mean reworking how shutdown tears them down, so a gate is simpler.

The test fake needs a way to stay disabled. I give its constructor a flag that defaults to enabled, so the existing tests keep their behaviour. The new test pins the gate down. With the fake open but not enabled, and with data queued both ways, reads and writes stay at zero for a while. After start(), which returns false because the base open() does, queued input reaches the receive FIFO and re-pushed output gets written. The output must be pushed again because the base open() flushes both FIFOs.